The LRC parser fuzz check only verifies that each lyric line has a finite, non-negative, ordered time and non-empty text. It should also reject lines whose text keeps surrounding blanks or contains line breaks, and lines without a full-length id, so parser regressions surface under fuzzing.

Today checkOrdered walks the parsed LyricLine vector and asserts three things: each time is finite and at least zero, each text is non-empty, and times never decrease. That leaves room for text that still carries leading or trailing whitespace, text with an embedded newline or carriage return, and an id that is missing or truncated. The fuzzer would not catch any of these. I want each entry to be one trimmed line of words with a 36-character id, which is probably the length of a UUID string.

For trimming I reuse UnicodeTrim::trimBlanks and check that it leaves the text unchanged. I do not write a local ASCII trim, because the fuzz check must agree with whatever the parser treats as blank, including Unicode spaces. For line breaks, a plain find_first_of on "\n\r" is enough. The id check tests only the length. I still need to confirm that the parser actually trims with trimBlanks and always assigns ids; otherwise these checks fire immediately.